Images that scripts load at run time (loadMovie of a picture file, attachBitmap of a BitmapData) never show on screen. The display list has no way to carry a picture, so the renderer never paints one. Loaded images should appear at their clip's place and transform, with any children a script later adds drawn over them.

Right now drawObject draws a text block if the object has one, and otherwise looks up a shape in the dictionary by characterId. A clip whose content is a run-time image has no character id that means anything, so nothing is painted. The stage side now gives each DisplayObject a bitmap and a smoothBitmap setting, and the Renderer interface gains drawBitmap. This function has to use them. I check the bitmap first. A picture object still has children: a level or clip that holds an image can have clips attached on top, and displayList nests a level's own objects under its picture. So after painting I draw the children with drawList, using the same transform and colors, and pass buildingMask along.

A null QImage, such as a load that failed or an empty BitmapData, must not reach the renderer, but its children should still draw. I leave the mask case to the renderer. PainterRenderer's drawBitmap adds the image's rectangle to the mask when one is being built, so a bitmap inside a mask layer clips correctly. Tests should cover three things. A loaded level picture should appear at its matrix and be scaled by twenty twips per pixel. A clip attached over the picture should draw on top of it. A null image should draw nothing but still show its children.